System colours come from two places that can disagree. The host answers systemColor requests straight from its own source: on Qt, the application palette. The raster layer, meanwhile, keeps its own colour table, and the GIF control's drawing and the views read that one. When the desktop colour scheme changes, parts of the program go out of step.

There is a second gap. A control that loads while holding the mouse capture cannot show an hourglass over the program's windows.

Both should behave consistently.

Today the Host interface declares systemColor as pure virtual. Each host answers it in its own way: the Qt host maps an index to a role of QApplication::palette(), and the test host has its own override. The GdiContext that the host owns also carries a system colour table, and the comment says the host fills it. GetSysColor, the GIF control's drawing and the views read that table. So systemColor and GetSysColor can give different answers. On Qt, the palette can change at run time without the table following it.

I'll make systemColor a non-virtual member that returns m_gdi.GetSysColor(index), so there is exactly one table. The alternative is to keep systemColor virtual and have the raster layer call back into the host. That would spread the lookup across two layers, and it would leave views that already cached colours stale anyway.

This puts the work on the hosts. The Qt host has to fill the table at construction and refill it on ApplicationPaletteChange. After a refill it has to tell every view and control view that its appearance changed, because they took colours when they were shown. The test host drops its override. Its table has to hold whatever values the tests expect, which I still need to check.

Separately, I'll add setMousePointer with kPointerDefault = 0 and kPointerHourglass = 11. A control sets the pointer while it holds the capture, and the host shows it over all the program's windows in place of the program cursor until kPointerDefault comes back. On Qt that probably means an override cursor. The test host records each call in order.

Tests should pin down four things:
- the hourglass is in force during a load, and the pointer returns to default afterwards;
- a palette set for one test reaches both systemColor and what the views draw;
- the table refreshes when the palette changes;
- the palette is restored after the test.